The code that retries a system call on EINTR and loops writes to completion is copied in several places: the sign prober, KLSign, the crash reporter, URL hand-off and atomic file writing. Each copy differs a little. We want one shared behaviour for interrupted calls and partial writes, so every caller handles them the same way.

In the probe code, readAnswer loops on ::read and retries by hand when errno is EINTR before it checks for EAGAIN. The hello is sent with SerialPort::writeAll, which returns a bool. Elsewhere in the project I am moving EINTR handling into Posix::retryOnInterrupt and full writes into Posix::writeAll, next to UniqueFd. Posix::writeAll returns a Transfer holding the bytes written (count) and the error, so callers such as KLSign can keep the partial remainder. Here I wrap the read in retryOnInterrupt and drop the explicit EINTR branch. The EAGAIN and end-of-data handling stays as it is.

For the hello, success now means count equals the length. Because hello.size() is signed, I cast it once to std::size_t before comparing. A short write or error still skips that candidate, as before. The prober no longer needs SerialPort::writeAll. Whether other code still uses it, or whether it can go, still needs a look. A test should pin down that a candidate whose hello write fails is never added to probes.